The portable archive sources no longer follow the project's formatting and naming conventions. Several lines run past the line width the rest of the codebase uses. Short guarded statements and one-line bodies are split across lines where the style keeps them on one line. The archive's own data members use an `m_` prefix where the project uses a trailing underscore.

Please bring these files in line with the shared style so they format cleanly with the project's formatter and read like the surrounding code. Serialized bytes, error behaviour and the public interface must stay exactly as they are.

This is a style pass, not a behaviour change, so every edit must leave the bytes on the wire and every exception path exactly as they are. Today the output side writes an optional header, encodes integers and floats, and emits strings as a 64-bit length followed by raw bytes. The input side measures how many bytes remain when the streambuf can seek. It can also cap that count with an explicit `input_limit`. It refuses any string length or collection count that exceeds what is left. All of that logic stays; only its layout and the names of two members change.

The first part is line width. Several of the `throw_exception(archive_exception(...))` calls overrun the width the formatter enforces, as do the three-argument `portable_iarchive` constructor signature and the `bytes_left_ -= std::min<std::uint64_t>(...)` update. I'll let the formatter break these where it prefers: after the opening paren of `archive_exception(` and after the `-=`. I won't restructure the expressions, because restructuring is where a stray change in meaning could slip in. Going the other way, single-statement `if`s without braces collapse onto one line, such as the `refuse_infnan` checks in `FloatingBits`, the `no_header` check, the empty-string guard and the seek-failure early returns. `save(const char*)` becomes a one-line body too. I keep these unbraced rather than adding braces, since the house style allows the short form.

The second part is naming. `m_limited` and `m_bytes_left` belong to our class, so they become `limited_` and `bytes_left_`. `m_sb` has to stay as it is, because it comes from boost's `basic_binary_iprimitive`/`oprimitive` base and is not ours to rename. The same rule applies in the legacy binary reader, where `m_end` becomes `end_` but `m_sb` remains. The declarations in the header have to change together with the definitions. I still need to check the header for initializers such as `unknown_bytes_left` used as the default for `bytes_left_`, so nothing is left referring to the old names.

I have to watch a few places for edge cases during the rename. In `get`, the `limited_` check against `bytes_left_` must still come before the read. The decrement must still be skipped when `bytes_left_` equals `unknown_bytes_left`, and it must still clamp with `std::min` so it never underflows. In `load(std::string&)` and `load_override` for `collection_size_type`, the comparisons stay strict greater-than against `bytes_left_`. A length exactly equal to the remaining bytes is still accepted.

Other files get the same treatment. The header's class declaration and `requires` clause are reflowed, and the long inline `save` overloads are split. In the tests I'll sort the includes and point the hex helper include at its location under `testing/`. I'll wrap the long table rows and the long comment, and add `PrintTo` overloads for the two case structs so parameterized test listings show each case's name rather than a byte dump. That last addition only affects test output, not the archive.

For verification, the existing primitive table is the real guard. Each tabled hex string, including minus zero, infinities, NaN and the smallest subnormal, must still encode and decode identically. The load-error cases must still throw, covering truncated input, an oversized string length or collection count, and a bad signature or version. A build with the formatter's check mode should report no diffs on these files. A grep for `m_bytes_left`, `m_limited` and `m_end` should come back empty.